The "Моя машина" (My Car) route still opens a generic placeholder instead of a real page. I want it to open a dedicated My Car page, and the route test that checks every route opens its page over Home must keep passing with that real page in place.

The test EveryRouteOpensItsPageOverHome asks the navigator for each route's page with pageOf and turns it into a label. PlatformToolsPage yields "tools: " plus the tool name. Anything else is expected to be a PlaceholderPage, either the page itself or a child found with findChild, and the label probably comes from that placeholder. Once the My Car route gets a real MyCarPage, probably with no PlaceholderPage inside it, the lookup finds nothing and the test breaks.

I add a qobject_cast check for MyCarPage that returns "Моя машина". I put it after the tools check and before the placeholder lookup, so it works whether or not the page has a placeholder child. That label probably matches the route's expected title, which still needs a check. The test needs the include for the page header. The route registration still needs a look, to make sure it builds MyCarPage, and MyCarPage must have Q_OBJECT so that qobject_cast works. The test should then pin down that the My Car route opens over Home and is recognized by its type.